A file that simply isn't there is reported as "cannot open", the same error as a permission problem or a folder where a file belongs. Callers and users cannot tell "not found" from "not allowed". A missing file, including a dangling link, should get an error of its own.

Today the platform's systemError wraps errno, or a Windows error number, into ErrorCode::CannotOpen for every open failure. ENOENT, ENOTDIR, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND all end up beside EACCES and EISDIR. I could make each open site check errno itself, but systemError is where every such error is built. So I add a new code there: when the caller asks for CannotOpen and the number means the file or a part of its path does not exist, the code becomes Missing. ENOTDIR counts because a path running through a plain file has nothing at its end. Other codes, such as WriteFailed, keep their meaning, since the mapping applies only to CannotOpen. The comment on CannotOpen in the enum has to stop saying "missing".

The hostile-files test builds a dangling symlink, "gone.trk" pointing to "nowhere". Following the link fails with ENOENT, so each of its three failing operations should now give the Missing outcome, not the CannotOpen one. The copy test's "missing source" case likewise expects Missing. Both pin down that a link to nothing reads as absent and is not a generic open failure.